When a run patches bytes inside a photo, the journal keeps the whole patched region, old and new, even though most of it is usually unchanged. A date rewrite can store dozens of identical bytes just to change two digits. The journal should keep only the stretches of bytes that actually differ, so it stays small on large folder runs. Undo has to keep working with that smaller record. It must still tell whether a photo is as the run left it, as it was before, or changed since, and it must restore every differing stretch.

Today a journal entry carries at most one patch. StateOf reads the after-sized range at the patch offset. It reports kAsAfter when the size equals sizeAfter and those bytes equal the new bytes. It reports kAsBefore on the matching size and old bytes, and kChanged otherwise. The undo step reads the current bytes at that offset as the "before" of its reverse edit and uses the recorded old bytes as the "after". The journal format is moving to a list of patches, one per run of differing bytes. So both places have to handle any number of runs, and the single optional field goes away.

For state detection I start with the two size checks. Then I read each run and fold its comparison into two flags, one for "matches after" and one for "matches before". A failed read of any run makes the photo kChanged. After wins over before, as it does now. Inside a run the old and new bytes differ, so both flags staying true is unlikely anyway. The bytes between runs are not compared. They were identical before and after the run, so they carry no evidence either way.

For undo, PhotoEdit holds a single patch, and the preview and apply path probably assume one write. I would rather not issue one write per run. Instead I build one write that spans from the first run's offset to the end of the last run. I read that whole span as it is now, copy it, and overlay each run's recorded old bytes at its position. The gap bytes are written back exactly as read, so they are left as they are. This relies on the runs being in ascending offset order and not overlapping, which the splitting code on the journal side should guarantee; that still needs a look. The offset differences are int64, so I cast carefully when sizing. The copy needs the algorithm header. I also tidy the UndoRun constructor's initializer onto one line while I am there.

Tests should pin down a few cases. A photo with two runs separated by a gap must undo to its exact original bytes, including the gap. The photo must be reported as changed when only the second run was altered afterwards. It must be reported as before when the run never touched it, and a size mismatch must still give kChanged. On the journal side, the round trip of a multi-run entry and the run-splitting cases belong with those tests.